Tests cannot model a connection that outlives the program while the wall clock is stepped, for example by a time sync right after dialling. The fake rasapi32 works out a connection's duration from the wall-clock time its script was written. Real RAS measures duration on the steady clock. So when the program is restarted with its wall clock moved, the double cannot play a line that keeps running unaffected.

The double should be able to report a connection that began at a given steady-clock moment. Its statistics log should also record the steady clock the caller saw, so a test can check which clock moved.

Today, Measured builds a connection's duration from duration= plus, when clock=1, the age of fakeras.ini. That age is wall-clock time since the script was written. A test that starts the program with its wall clock moved cannot express "this line began N ms ago on the machine's steady clock." The engine is also moving toward a steady start of its own, a start tick derived from readAtTickMs and the duration. The double therefore has to answer as real RAS does: duration as GetTickCount64 now minus the moment the line began.

I'll add a began_tick key, with an optional suffix. When it is present, the duration becomes GetTickCount64() minus that value, passed through Wrap like the other values. It overrides duration= and clock. I prefer this to teaching clock=1 another base, because the tick count is shared by every process on the machine, so the script writer and the double agree on it. The test helper's Since should probably switch to writing began_tick instead of duration plus clock. If the tick is in the future, the difference goes negative; I'm leaving that case to Wrap rather than adding a guard, since Since clamps its age at zero.

RasGetConnectionStatistics should also log tick= beside in and out. A test can then check that the polled tick falls between its own readings before and after. It can also check that the logged wall time is off by exactly the step, in both directions, -10 s and +10 s. The header comments need to document the new key.